Several short definitions in this file, and in others like it across the project, are wrapped over two or three lines. A wider line limit is now wanted, and at that limit they would fit on one line. The wrapping makes them harder to scan than their neighbours and disagrees with the formatter. The code should be reformatted to the wider width without any change in behaviour.

In this file, two definitions are wrapped. One is `kChunkReciprocal`, the compile-time value floor((2^128 - 1) / 10^19) - 2^64. The other is `div10`, the multiply-and-shift for x / 10. Each is split over several lines even though it fits within a wider column limit. The same thing shows up in neighbouring files: allocator operator overloads, `positionOf`, `pure`, the ternaries in `subst`, `product_out_of_range`. The cause is probably a column setting that is narrower than the one the project now wants. The fix is to re-run the formatter at the wider width rather than hand-edit selected spots. That way every file ends up consistent and the next formatter run does not churn them again.

Nothing semantic moves. The expressions, casts, the constant 0xcccccccccccccccd and the shift by 67 stay exactly as they are, so the generated code should not change. The only thing a test needs to check is that existing arithmetic tests still pass. A formatter check in CI would keep the width from drifting back.